The keyboard-wide values (lower and upper channel, knob mode, fader mode, split mode, split point) and the per-control fields are each described in several places. The panel's label texts, the choices in its boxes, and the list of which values are two-choice settings are written out separately in the panel code, and the text listing of a settings file repeats its own copy. When one copy is edited and another is missed, the panel, messages and listing disagree. Each value's name, kind and choices should be stated once and used everywhere, while the panel looks and behaves exactly as it does now.

Today the panel spells everything out by hand. The labels get their text from initialisers in the header ("Lower channel:", "Knob mode:", "CC number:", "Min / LSB:" and so on). build() makes its own lists of 16 channel numbers and 128 note names, and passes inline pairs such as {"Absolute", "Relative"} and {"Off", "On"}. The set of two-choice values (knob, fader and split mode) is written out twice: once in showGlobals, where stored values are normalised through twoWayValue(twoWayIndex(...)), and once in comboBoxChanged. showGlobals also has one hand-written setSelectedItemIndex line per box, and for each line I have to remember whether that box needs twoWayIndex. The command-line listing has its own twoWay helper and its own label strings.

The catalogue now holds one row per keyboard-wide value, with its label, its kind (channel, two-way or note), its two choices and its default. It also holds a field table that gives each field its panel label. I want the panel to read from those tables. A small isTwoWay(id) asks the catalogue about the kind, so the normalising loop in showGlobals and the conversion in comboBoxChanged depend on the table and not on a list of ids written into the code. showGlobals can then walk the same box-and-id pairs that comboBoxChanged walks, probably globalBoxes(), and pick twoWayIndex only where isTwoWay says so.

For building the panel I considered keeping the header's label texts and sharing only the choice lists, but then the label text would still live in two places. Instead, setUpLabel takes the text, and two helpers do the setup from the tables. setUpGlobal builds the items from globalChoices and the label from the table's label plus a colon. setUpField takes the label from fieldTable and sets the tooltip. The focus orders have to stay what they are. Channel values take 1 and 2 and are right-justified, and the others take 3 and 4, which matches every pair today. All field rows use 0 and 2.

There are some edge cases. globalParam returns null for an unknown id. isTwoWay guards against that, but setUpGlobal dereferences the row directly, which is acceptable only because it is called with the six known ids. setUpField indexes fieldTable by field minus itemFieldMode. That relies on the table being in field order with contiguous field numbers; its comment promises only the field order, and I should check that against the enum. The Name label keeps its text, now passed explicitly. The two-way normalisation still covers exactly the three mode values, because those are the twoWay rows.

While I am in the constructor, the one-line forwarding lambdas can become std::bind calls on the member functions. That needs a getSelectedItemId accessor, which I need to confirm exists, and triggerAsyncUpdate bound through juce::AsyncUpdater, which works because the component already calls it as a member. onUserStep binds setNote with an empty juce::String, the same as setNote({}). The lambdas with real bodies stay as they are.

A test should pin down that the labels and the number and order of items in each box are unchanged. That means "1" to "16" for channels, the two choices in stored order for the modes, and 128 note names for the split point. It should check that isTwoWay is true for exactly knob, fader and split mode. It should also check that picking a two-way choice stores 1 or 127 and that showGlobals shows it back at the same index. The text listing should print the same label-and-value lines it printed before.